The compact-JSON writers in this file, append_repaired_json and append_json5_as_compact, read and write against hidden process-wide state. Interruption, for one, comes from a global poll. Two jobs in the same process therefore cannot keep their interruption or other read state apart, and tests cannot give each call its own setup. Callers should pass the context they already hold into both entry points, and every read, repair and write underneath should use that same context. This should match what the shape summary and outline code now do.

Today append_from_events builds a CompactJsonEvents writer and a Json5EventReader from the text alone. append_repaired_json and append_json5_as_compact call into read_or_repair, read_document, read_json5 and write_compact_json with no context. They also create JsonDocument and JsonArena with default constructors. Whatever those functions need beyond the text, such as the interrupt check that the shape code used to get from core/interrupt_poll.h, they get from globals. The shape summary side is being moved to take a Context& and to ask context.interrupted(), so this file has to follow. Otherwise the repair driver and readers would be called in two different ways.

The plan is to thread a Context& through as the first parameter everywhere. append_from_events takes it and hands it to Json5EventReader. The read lambda in append_repaired_json captures context by reference next to out. The tree fallback builds JsonDocument(context) and JsonArena(context), passes context to read_document, read_json5 and write_compact_json, and passes it to read_or_repair. I could hold a context in a thread-local default instead, but that would bring back the hidden global. An explicit parameter keeps each call's state with its caller. The read_or_repair callback signature also seems to change its owned-buffer argument from std::string* to Text*. The lambda ignores that argument, so I only match the type.

The edge cases stay as they are. Empty text still writes "{}" without reading anything. A failure still cuts out back to its starting size. The RepeatsAKey path still falls back to the tree, now built inside the context. A failure from append_json5_as_compact still returns the Json5ReadError. The header declarations need the new signatures. Every caller outside this file must supply a context, and I still need to find and check them all.

The tests should build a Context in each helper and pass it into both the tree path and the event path, so the two outputs can still be compared. The test that checks an empty text gives "kept{}" and that failures leave the output untouched should run all three calls on one shared context. That pins down that reusing a context across calls does not leak state or change the output.